A calibration today carries nothing that says which camera it was made for. Nothing stops it from being applied to images from a different scanner. Users want to name the camera when they calibrate: a model, a serial, and free notes such as site or lens. That name should be checked like any other setting, survive saving and loading, and let a caller insist that a calibration belongs to a given camera, with a refusal that names its own reason. Separately, the C++ correction call quietly treats an unknown mode number as the default, so a typo goes unnoticed. It should be refused instead.

Right now, Settings has no way to name a camera, and Results records none. A file written by a calibration cannot say which scanner produced it. The header comment on the old kDefaultMode constant also says Correct takes every number except 0, 1, 4, 5 and 6 as the default mode 7. As a result, calibrations_[0].Correct(*image_, out, 2) or Correct with -1 quietly corrects with the default rule. For the older twelve-function interface that fallback may be intended. Through the C++ interface it is probably a slip, and it should be refused with kInvalidSettings, like a bad generation.

I want the camera identity to be part of the settings: a model string, a serial string, and notes as key/value pairs. It should end up in the results unchanged except that the notes are sorted by key. That way a serialized calibration is deterministic, and comparing notes is simple. The identity goes through the same validation as every other setting before any image is read. I can test that by calibrating a folder path that does not exist and still getting kInvalidSettings rather than an I/O reason.

Validation needs to reject several cases. A control character such as a newline in the model. Over-long strings: 129 bytes is too many for a serial. Invalid UTF-8, for example an overlong encoding of '/'. Duplicate note keys. Keys containing '=' or empty keys. More than 64 notes. The file format stores notes under prefixed metadata keys, which is why '=' and emptiness matter for keys.

For checking, I'd rather have a free function RequireCamera(calibration, wanted) than a method that returns a bool. The caller must call it by name, and a mismatch should throw with a new reason, kCameraMismatch. That reason goes at the end of ErrorReason so existing numbers stay where they are. The names test's size assertion has to move from kUnfillableRow to kCameraMismatch. Comparison covers only the fields that are asked for. An empty model means "any model", so a serial alone can match. Asking with everything empty is itself invalid settings. Asking for a camera when the calibration names none is a mismatch.

Other pieces move with this. The calibration file format goes up a version: the "newer" test now uses 4. Files of formats 1 and 2 must still load and name no camera. The Python binding needs model, serial and notes arguments, plus a camera dict on results. Modes also get names there, with None meaning the default.

The tests should pin several things. Notes come back sorted. The serial survives Serialize/Deserialize. A serial alone matches, and so do model and serial together. A different serial refuses with kCameraMismatch, and so does a different model with the same serial. Each bad identity gives kInvalidSettings. The refusal table should also cover modes 2 and -1, a calibration with no named camera, and an empty request.